Long MIDI port names get cut to 31 bytes by the system, and the port pickers' tooltips only repeat that cut name. Hovering over a picker should show the device's whole name, so that ports with long, similar names can be told apart.

Right now each picker's tooltip follows currentTextChanged and simply copies the item's text. The listed text is what the system hands back, capped at 31 bytes, so "Integra7USB:Roland Integra-7 MIDI In 1" reads as its first 31 bytes both in the list and in the tooltip. The full names are becoming available alongside the listed ones, and FillList is starting to store each whole name as the item's Qt::ToolTipRole data. So the connection in MakeComponents should read that data instead of the text. I'm switching to currentIndexChanged because what I need is the item's role data, not its text. If the role data is empty, as it may be when no whole names were stored, I fall back to currentText() so the tooltip behaves as before.

Changing the device-list type ripples into ShowList, ShowChosenLists and Refresh, which now handle the listed names and the whole names together. The test should pin down three things: the shown text stays cut to 31 bytes, the tooltip carries the whole input and output names, and a short name's tooltip data equals its text.